The main window has a Search command, but there is no test showing that it actually searches and brings up results. A user wants to look for files under the current folder by part of the name, by file type, and optionally in subfolders. When files are found, they want to be asked whether to view them and then see only those files in the browser. When nothing matches, the browser should stay as it was, with no question asked. The search choices should be remembered between uses.

The search dialog opens from IDM_MAIN_SEARCH, and it has a folder field, a "contains" text, a type combo, a subfolder check, Apply, and a count label. How each of these behaves today still needs a look. What I want pinned down is the whole flow from the user's side. The folder field starts at the folder being browsed. Apply with no match leaves the count label empty and asks nothing. Cancel leaves the list untouched. A search with matches asks whether to view them, and accepting swaps the browser list for the found files without opening the viewer cache. The text typed, the type index, and the subfolder flag are kept under the Search key in the registry, so the next open shows "nothing" again.

For the test I build a small tree. One IMG_top.jpg sits at the top level. In a subfolder named "other" go IMG_deep.jpg, img_lower.jpg and an album file IMG_show.alb. The top-level list shows a single entry at first. Searching for "IMG" with *.jpg and subfolders on should give exactly two results. That count only works if the match is case-sensitive, so img_lower.jpg is left out. It also needs album files never to appear, and the subfolder walk really to reach into "other". If the match ignored case, or the type filter let albums through, the count would differ, so the count alone guards all three rules.

I clear the Search registry tree before and after the test, so earlier runs cannot leak a remembered value and this test leaves no state behind. The dialog also has to fit the screen, which the existing helper checks. The confirmation is a second modal, so I use a second OnDialog handler that clicks OK on it.